Each kelvaro-cli subcommand declares its arguments and options directly inside its run function, straight onto a QCommandLineParser. That makes the command line readable only by running the parser. So nothing else can list what a command takes, such as a man page or a shell completion list, without copying the text by hand, and those copies drift. I want every command's positionals and options, plus the shared --force and --help, described once in a form that parsing, help and the other outputs all read from.

Today runDecode builds its own parser. It adds the IN.blp and OUT.png positionals and the --mip option, then calls parseArguments, which adds --force and --help itself and checks the help flag through a local QCommandLineOption. runConvert and runMake work the same way. The decode file also keeps its own mipImage helper in an anonymous namespace, which is why it includes QImage.

I'm giving each command a function that returns its CommandLine, meaning its arguments and options. decodeCommandLine returns IN.blp, OUT.png and --mip with value name N and default "0". The help texts stay word for word. parseArguments then declares everything through manual::declare using fullCommandLine(command). That function puts the command's line first and appends commonOptions(), so the common options come after the command's own. With no local option object left, the help check becomes parser.isSet("help"). I'm choosing a data description over sharing the parser because the man page and the completion list have to enumerate options without running anything. Shared notes such as the kinds wording, kAllKinds and the no-replace rule move into the support header for the same reason. mipImage moves to cli_support next to encodePng, probably so another command can use it too, and decode no longer needs the QImage include.

The Command table needs a commandLine member. fullCommandLine tolerates it being null by falling back to an empty line. A test should check that decode's --help output still lists --mip, --force, --help, IN.blp and OUT.png in that order, that --mip still defaults to 0 and stays within 0..kMaxMipLevel, and that --force is still accepted.